When the help command runs and the install location cannot be read from the registry (for example, a damaged registry store), the failure is not handled here. The user should instead see an error box naming the registry problem, and help should quietly stop.

ShowHelp asks InstallDirectory for the install location. It treats an empty string as "help file not found" and shows that message under the caller's caption. InstallDirectory reads the registry, and a failed read probably surfaces as a platform::registry::RegistryError rather than an empty result. Nothing in ShowHelp catches that. The exception is unhandled here and, at best, escapes into the event loop.

I'll wrap only the InstallDirectory call in a try block and catch RegistryError by const reference. The catch shows error.what() in a message box with the same caption and the Error icon, then returns. Mapping the exception to HelpFileNotFound is the obvious shortcut, but it would hide the real cause, and the error text names the damaged store. So `directory` becomes a default-constructed string assigned inside the try. The empty-directory branch stays as it is. The registry header has to be included. A test should make InstallDirectory throw and check for one error box with the exception's text, and that no help viewer opens.